When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, an open port just goes quiet. Reads keep answering "nothing waiting" and writes come up short, so the programs go on polling a dead line and the user sees no sign of it. The device layer should tell "no bytes yet" apart from "the line is gone" on every read, count and write. The programs should then close the port as if the user had closed it, and give a plain English reason such as "the device hung up" or the system's I/O error text.

Today bytesWaiting() asks FIONREAD and answers 0 on any error. read() answers a byte count and write() a count that is short on time-out or on a write error. None of them says why. The only error channel is lastError(), an int errno that the configuration steps set and that stays set until cleared. So a caller polling every tick cannot tell an empty queue from a device that has vanished. The dialogs' poll loops probably keep running against a port that will never deliver again.

The cause is that a hang-up has no errno of its own. On a hung-up tty the queue count can still come back as 0 without failing, and a read probably just returns nothing. The check I want is a poll with no wait when the queue is empty, taking a hang-up there as the line gone. That needs an error value outside errno. So I'm introducing a small error category with one member, HungUp, and switching reporting to std::error_code: errno values in the generic category, and the new enum for the rest. I'll also move lastError() to std::error_code, so configuration and transfers speak the same type. I'm keeping lastError as the sticky channel for configuration, because running all the steps and testing once is how callers use it. The transfers need a per-call answer instead, so they take an error_code& that is cleared on success. Folding transfer errors into lastError would mix one-shot and sticky meanings.

Callers should not each decide which errors are fatal, so I'll add deviceLost(). It is false for no error, for a write's timed_out, and for EBADF when no port is held. It is true for HungUp, EIO and the other failures. lossReason() gives the user-facing text, "the device hung up" or the C library description in English whatever the locale, in the style of openFailureReason(). bytesWaiting() keeps a no-argument overload for code that only waits for bytes, such as the existing tests.

While I'm here, the descriptor becomes a UniqueFd. The open path then no longer has to close by hand in giveUp, and the move constructor and assignment can move instead of exchanging -1. close() still restores termios, drops TIOCEXCL and then closes through the owner. The header needs the enum, its category functions and the is_error_code_enum specialization after the namespace.

Edge cases. With bytes already queued, a read must still return them and report nothing, even if a hang-up is pending. An empty queue on a live line must not look lost. The hang-up must also show when another opener still holds the slave, since that keeps the tty open while the master is gone. A write that simply runs out of time must stay distinguishable from a dead device.

Callers change too. In the Veltra dialog, onPollTick passes one error_code through bytesWaiting and read and calls portLost on deviceLost. The Quillon dialog does the same in pollPort, and receive() returns early once the port stands closed. Other programs using read or write need a look for the new signatures. The test should be a table over a pseudo-terminal: bytes waiting, nothing there, master closed, and master closed with the slave kept open. For each case it checks bytesWaiting and read for count, and those and a one-byte write for deviceLost and equality with DeviceError::HungUp, plus the two lossReason strings. The existing round-trip test should also assert that no error comes back.